The preview has two rough edges. When Copy cannot put the rows on the clipboard, usually because another program is holding it, the user hears only a beep and cannot tell what went wrong. Copy should wait briefly for the clipboard and, if it still cannot get it, say so in a message box. Opening the preview also freezes the main window while the files are read. The window should stay responsive during that time, and closing it then should cancel the preview.

Today CopyRows calls CopyTextToClipboard and, on failure, only calls MessageBeep. PreviewCommand puts up a WaitCursor, takes the job and calls PreviewRun directly on the window thread with randomState. The window cannot repaint or answer anything until the listing is done. I replace the beep with ShowMessage, using a new IDS_COPY_FAILED string and MB_ICONEXCLAMATION. The wait for a busy clipboard probably belongs inside CopyTextToClipboard, which still needs a look. The test should pin down both sides of that wait: a holder that releases the clipboard after 300 ms still gets the rows copied, while one holding it for 2000 ms leaves the earlier text in place and produces the new box with its exact Japanese wording.

For the listing, runs already use a thread-owning base. I generalise it into BackgroundWork, with a pure virtual Work, StopRequested, and a protected destructor that waits for the thread. Then a small PreviewWork subclass can hold a reference to the RunPreview and call PreviewRun from its own thread, and PreviewCommand drives it through WorkWhileWindowAnswers like the other commands do.

The comment about the shuffle state matters here. The preview must show the next run's random order without consuming it. So PreviewWork takes its own copy of randomState when it is constructed on the window thread, and the worker never touches the shared generator. After the work returns I restore the cursor. If StopRequested is set, meaning the user closed the window while the files were read, I return before building any dialog. The preview-twice test should still find both clipboards equal to the run's order.